Progressive JPEGs and interlaced PNGs can't be decoded a band of rows at a time. The decoder has to hold the whole picture first: all the JPEG's coefficients, or all the PNG's rows. Near the pixel limit that means hundreds of megabytes to a gigabyte for a single picture. Their extra decode passes also cost more than the pixel budget charges today. Oversized pictures like these should be reported as undecidable, with a clear reason, instead of exhausting memory. Their extra work should be charged to the document budget.

Right now the pixel limit and the document-wide budget (kDocumentPixelBudget, ten times PIXEL_LIMIT) are the only bounds on a picture's pixels. Both count pixels, once per picture. That holds for banded decodes, which need only a few megabytes. A progressive JPEG keeps every coefficient until its last scan, though, and an interlaced PNG keeps every row until its last pass. A colour JPEG at the pixel limit needs 0.5 to 1 GB, and an RGBA PNG needs 700 MB. So I'm adding a byte cap on whatever one picture holds, set at 256 MiB. Under it, a 4:2:0 JPEG can still go to 89 million pixels and an RGBA PNG to 67 million. Anything over the cap is refused before allocation with a new failure, over_held_limit, and the report gives the cap in MB.

I'm not lowering the pixel limit, because that would also refuse large sequential pictures that decode fine in bands. The work gets its own charges. Each progressive scan after the first pays for the blocks it covers, divided by a divisor of 8, and never less than 1. The budget is asked again before each such scan. An interlaced PNG is charged five times its pixels. Tests should pin down three things. A progressive JPEG and an interlaced PNG at the pixel limit must come back as over_held_limit, with no allocation. A picture just under the cap must still decode. And extra_pass_work must handle a zero whole and an integer share that rounds to zero.